Saving a large record document is slower than it needs to be. Each save builds the whole serialized document in a buffer that starts empty and keeps growing, so big documents get reallocated and copied many times over. Saves should build their output without repeated regrowth, especially when the document is saved again and again at about the same size.

Today CXml::WriteFile creates an empty QByteArray, wraps it in a ByteArrayWriter and lets pugi's save append to it piece by piece. The buffer starts with no capacity, so a large document forces the array to grow many times, copying what it already holds each time. The cost adds up because saves repeat. I want a good size to reserve before serializing. The document keeps its loaded text as `source`, which gives a fair estimate on the first save. After that, the size actually written last time is better, since records come and go. So I reserve the larger of those two plus a slack constant, kSaveSlack at 4096, which leaves room for a few added records. The estimate only sets capacity. If it is too small, the array just grows as before, so the output cannot be wrong.

To remember the last size, the method needs a new member, m_nSavedSize, set to zero in the header, and WriteFile can no longer be const. Its declaration has to change to match. The size is stored only after WriteFileAtomically succeeds, so a save that throws leaves the old estimate in place. A test should check that repeated saves still produce the same bytes, and that a failed write does not change the stored size.